List numbering only offers the letter style that repeats one letter (z, then aa, bb, and 53 becomes AAA). Documents that count a, b … z, aa, ab … zz, aaa, the way spreadsheet columns do, cannot be shown correctly. Both lower- and upper-case forms of that counting are wanted. Separately, a list level that shows neither a number nor any text still gets a label made of just its suffix. Such a level should get no label at all.

In `formatNumber`, the letter formats build a run of one repeated character. The run length is (value − 1) / 26 + 1 and the letter is (value − 1) % 26, so 27 gives "aa" and 53 gives "AAA". Existing tests pin that behaviour, and documents rely on it, so I won't change it. Instead I'll add separate lower and upper alphabetic formats to `NumberFormat`. They count in bijective base 26: take (v − 1) % 26 as a letter, prepend it, and continue with (v − 1) / 26. Values below 1 fall through to the code after the switch, like the other formats. The tests should pin 28 → "ab" for the lower form, plus 702 → "ZZ" and 703 → "AAA" for the upper form, since those are the rollover points.

In `ListCounters::next`, the suffix is appended even when nothing was formatted, so a level with no number and no text yields something like a bare tab. I'll return early while the label is still empty, before the length cap and the suffix are applied. The header comment for `next` needs to say this. A test should check that level 2 of the test list gives an empty label.